The effect class overrides several host callbacks (close, processEvents, startProcess, stopProcess, vendorSpecific) only to do nothing or return 0. This clutters the class and hides which callbacks it really handles. It should keep just the meaningful overrides, with no change in behaviour for hosts.

Today HalvornVstEffect defines close() with an empty body. processEvents, startProcess, stopProcess and vendorSpecific each just return 0. The header declares all five with override, so the base class already has virtual versions. If those base versions are also no-ops that return 0, these overrides add nothing. I still need to check the base defaults before deleting anything. If any default differs, for example one returning 1 for processEvents, then that override has to stay or the plugin's answers to the host would change.

I take out both the definitions and their declarations in the header. Leaving the declarations would make calls to them fail at link time. The class's own dispatcher override probably routes opcodes to these methods. Virtual dispatch will then reach the base versions, but I want to confirm nothing calls the HalvornVstEffect:: versions by qualified name. A test should send the close, process-events, start/stop-process and vendor-specific opcodes through dispatcher and check that each returns 0, as before.